Handle wrappers and late-bound system calls are written out by hand in each file that needs them. This file defines its own unique_ptr-based handle deleter and spells out a function-pointer type and a string name to reach DwmGetWindowAttribute. Other files repeat the same pattern with their own deleters for search handles and COM objects. The copies drift apart, and a hand-written signature can disagree with the real one. The wanted outcome: this file uses the shared, project-wide way of owning handles and looking up optional system functions. Its behaviour must stay exactly the same.

Today this file has a local HandleDeleter that calls CloseHandle, and a UniqueHandle alias over std::unique_ptr built from it. Because of that it pulls in memory and type_traits. IsCloaked declares a pointer type by hand, HRESULT(WINAPI*)(HWND, DWORD, void*, DWORD), and fetches "DwmGetWindowAttribute" from dwmapi.dll through SystemFunction into a static. It then calls that pointer only if the lookup succeeded. IntegrityLevelOf opens a raw HANDLE for OpenProcessToken and only afterwards wraps it in a UniqueHandle, so for a moment the token is owned by nobody.

The other files carry the same boilerplate. There is a SearchCloser for FindFirstFileW, a Releaser-based ComPointer, and several hand-typed SystemFunction calls. I want one shared handles header that supplies UniqueHandle, UniqueSearch and ComPointer. Each should have Get(), a Receive() that yields an out-parameter address, and a boolean test. The lookups should go through a SYSTEM_FUNCTION macro in system_library.h that takes its type from the real declaration and defines a name_ variable. Doing it that way removes the risk of a mistyped signature. It also fixes the out-parameter gap, because the owner receives the handle directly.

In this file, the local deleter and its includes go, and handles.h comes in. Every .get() becomes .Get(). In IntegrityLevelOf I declare an empty UniqueHandle token and pass token.Receive() to OpenProcessToken.

Using the macro for DwmGetWindowAttribute means including dwmapi.h so its declaration exists. That is fine for compiling, because the macro only borrows the declared type. The function is still loaded at run time, so there is no import of dwmapi.lib and systems or wine builds where the lookup fails still work. I keep the null check on DwmGetWindowAttribute_ so IsCloaked still returns false there. The kCloaked constant stays at 14 rather than switching to DWMWA_CLOAKED, which older SDK headers may lack.

Some edge cases need care. Receive() must release any previous handle before exposing the slot. If OpenProcessToken fails, the token stays empty and nothing gets closed. If process is empty, the short-circuit means Receive() is never called.

I should check that the macro's static caching matches the old static const, so the lookup still happens once per call site. I also need to confirm that OpenForQuery returns the new UniqueHandle type, and that RunsAMorvaneProgram, which reads process.Get(), compiles unchanged.

For tests, IntegrityLevelOf of the current process should still give a level. An invalid process id should give nullopt with no leaked handles. IsCloaked on an ordinary visible window should return false, including under wine. UniqueHandle should show that Receive() on an already-owning handle closes the old value first.